The Print Preview window always lays the job out for the default printer, or for a PDF file when there is no default, and it gives no way to see how covers would come out on another installed printer. Users want to pick a queue in the preview and see the pages, cut marks and fit warnings as that queue would print them. If a queue cannot print now, the preview should refuse it and give the reason. The system default printer must not change.

Today the constructor of frmPrintPreview calls platform_.printer.setFollowDefault(true). Falling back to a file when that fails, it builds job_ with prepareJob, then sends it through a ScreenPagePrinter at the copy resolution to fill shownPages_. All of this happens once and depends only on the default printer. To let the user change queues, I move that work into a private prepare() that I can run again. The copy resolution goes into copyPpi_ so a second layout uses the same scale. A combo box, cboPrinter, holds "Default printer" first, then each queue from platform_.printers.installedPrinters(), with its state text appended. It is disabled when the job goes to a file or no queues are listed. The public method choosePrinter(queue) stores queue_ and lays the job out again. The reflow for the named queue probably goes through printNextJobToQueue, not by changing the default.

There are edge cases. The empty string means the default printer. A queue that cannot print now is refused with a message and stays unchosen. Each queue's printable area differs, so fit notices and left-out cut marks change with the choice. Tests should use the recorder's per-queue margins to pin down that the pages and lblFit follow the chosen queue, and that the default is untouched.